The strict JSON parser quietly accepts text that holds a raw NUL byte. It treats the NUL as the end of the input and drops everything after it, so "{...}\0anything" parses as valid. Such text should be rejected with a positioned error, since no valid JSON contains a raw NUL.

Right now `parse` hands the whole `string_view` to `Value::sax_parse` with strict mode on, using the begin and end iterators. The underlying nlohmann parser still takes a NUL byte as end of input, so strict mode does not catch trailing data hidden behind one. A document followed by "\0" and more JSON comes back as a clean parse of only the first part. A lone "\0" is probably seen as empty input, which is an error anyway, but the message would not explain why. Raw NUL can never be legal JSON, because inside a string it has to be escaped. So the simplest correct fix is to check up front with `text.find('\0')` and refuse before building a `Builder`. Trying to make the SAX layer notice the NUL itself would be harder.

The error should follow the existing style, "parse error at byte N", with a 1-based position, and should say that a NUL byte is not JSON. It should not echo the text, which matches the existing test that errors carry position and reason but not the text. The test should cover three inputs: a valid object followed by NUL and a second object, a number followed by NUL and trailing bytes, and a bare NUL. Each should fail with "NUL byte" in the message. The test strings must be built with std::string literals so the embedded NULs survive.